The shared context object lumps the database, log and settings together, and headers are included by bare name from a flat layout. Components should depend only on the services they use, and includes should name their project-rooted location. This test file needs to follow that reorganisation so it keeps building and keeps checking the buffer-limit behaviour.

This test file includes settingsfile.h and testsupport.h by bare name. It reaches the database through f.ctx().db, for example in the check that counts StatusMeldingen rows with mel_status 4007 before and after the outbound buffer limit is reached. The context is being split. The database now lives in a session, reached as ctx().session.db, while log and settings stay as separate services. Elsewhere, components like VehicleLookup and CommandBuilders now hold session_, log_ and settings_ directly. Headers move to project-rooted paths such as host/settings/settingsfile.h and tests/support/testsupport.h.

The edit here is mechanical. I point the includes at the new paths and go through session.db, which lengthens the select lines enough that they wrap. f.ctx().settings.set stays as it is, since settings remain on the context. The test's meaning must not change. There is no row with status 4007 before the buffer fills. Exactly one row is written once 20 messages push past the limit.